Today `vistrelctl set NAME=VALUE` sends whatever number it is given. Nothing first checks that the connected model allows that value for the command, so an out-of-range number or a choice the model lacks goes straight to the camera. Before anything is sent, set should refuse a value the model does not allow and say why: it is outside the allowed range, or it is none of the allowed entries. It should still work when a model lacks some of the modes that ranges depend on. The check should also avoid querying the camera for modes that cannot affect the settings being made.

Today `ReadModelRanges` does everything in one pass. It checks that the camera answers, takes the largest width and height and the RL-family flag from the model, and then walks `kModeFields`: HB, VB, SQHB, SQVB, IGM. For each mode the model has a command for, it queries the value with a `kQueryMs` timeout and stores it in `RangeInputs` through a member pointer. A query that gets no answer ends the read with `FailureStatus()`. Only after that does it call `AdjustRangesForModel`. So a caller can only get every mode at once. The set check I am adding wants the base inputs and then only the modes that actually move the range of the rows being set, since each query costs a round trip to the camera.

I am splitting it into three pieces. `ModelRangesUnread` does the status check, the model-derived inputs and the table adjustment, and leaves every mode at its default. `ReadRangeMode` reads one mode into a given `RangeInputs` and returns a status. It returns `kExitOk` when the model has no such command, so the default (off) is kept, and also when the query fails but `Answered()` says the camera did reply. `ReadModelRanges` keeps its behaviour by combining the two and stopping at the first non-OK status. The order of reads stays the same.

To learn which modes matter, the setting check compares a row's range under the current inputs with its range when one mode is flipped to another value. For that I turn the table into a public `RangeMode` with a third field, the alternative value to try: 2 for HB, VB, SQHB and SQVB, and 1 for IGM. `RangeModes()` exposes it as a span, so the mode list exists in one place and cannot drift between the full read and the selective one. I considered exporting the old struct unchanged and keeping the values in the caller, but the values belong with the modes.

The header needs `RangeMode`, `RangeModes`, `ModelRangesUnread` and `ReadRangeMode`. Tests should pin down four things:
- `ReadModelRanges` gives the same inputs and status as before.
- A model missing a mode leaves it at its default and still returns `kExitOk`.
- A query with no answer stops the loop and gives the failure status.
- `ModelRangesUnread` still applies `AdjustRangesForModel` without sending any mode queries.